The shared integer-list parser hands back 32-bit values, so a run that reaches the top of its range, such as "4294967289", comes back as a negative number. The settings field parser keeps its own 64-bit copy of the same logic to avoid this. The shared helpers should keep such values exactly as read, so the field parser can use them instead of duplicating them.

Today ParseIntegerListText collects digit runs into a uint32_t. A run ends as soon as its value is at least 429496729, so the largest value it can reach is 4294967289. That still fits in 32 unsigned bits, but the function casts each run to int32_t on push_back. Anything above the int32_t maximum therefore wraps to a negative number, and the existing test even pins that wrapped value. ParseIntegerListField in the field-parsing code avoids this by keeping its own int64_t loop with the same limit, plus its own dedup. The root cause is the 32-bit element type, so I am widening the value, the limit and the return type of both ParseIntegerListText and WithoutRepeatedValues to int64_t. Adding a clamp or a separate 64-bit variant would leave two copies of the logic.

With the helpers widened, ParseIntegerListField becomes a thin wrapper over them, and FormatIntegerList can delegate to FormatIntegerListText. ContinuousRecordSettings::Load still stores int32_t sample points, so it must now convert explicitly. I will drop values above the int32_t maximum, since no sample number goes beyond that, rather than let them wrap. Other callers of these helpers probably need checking for the type change. The test should now expect 4294967289 to be kept unchanged. The split of "4294967295" into 429496729 and 5, and the three-part split of the long digit string, should still hold.